The recorder plug-in samples vessels and tethers into files, but it cannot capture what a graphics client actually draws. When we run the host with a client that renders the scene, I want to request pictures at given simulated times from the recorder's settings block, one line per shot naming a time and a PNG file. Beside each picture there should be a text file saying where the vessels, their exhaust streams and the connected tethers fall in the image. At the end the log should report the frame rate, so rendering performance can be checked as well.

Today the plug-in does three things. The recording samples the vessels and the tethers, and the tether samples come from saving a scenario and reading Kestrane's block back with ReadTetherBlock. The key presser sends keys to the mode's display in opcPreStep. Everything is set up in opcOpenRenderViewport and torn down in opcCloseRenderViewport. Nothing saves the render window and nothing times frames. The settings need a list of requested shots, each a time and a .png path. I'll parse those in RecorderSettings::ReadLine and give them to the plug-in when the viewport opens, the same way the keys are passed.

The key timing fact is this: at the start of a frame, the render window still holds the picture drawn at the end of the previous frame. So a picture saved in opcPreStep shows the state that the frame starts from, which matches what the recording samples at that moment. That means the shots should run first in opcPreStep, before the recording and before the keys change anything. I'll take each shot at the first frame start whose simulated time reaches the shot's time. The comparison allows a tiny relative slack so that float error doesn't push a shot one frame late. The first frame is skipped because nothing has been drawn yet. If no graphics client gave us displays, I log one failure naming the shot and drop the rest, rather than failing every frame. Shots are sorted by time with a stable sort so that equal times keep their order. Several shots can fire in the same frame. Any shots still waiting when the viewport closes are reported as not taken. The logged time goes through SampleClock::OnSteps, so it agrees with the recording's times.

The geometry file needs the camera: global position, rotation matrix, aperture and viewport size. Those go into a ShotCamera and are projected with the ShotGeometry helpers. For each vessel I write its centre's pixel position and its distance from the camera. For each lit exhaust stream I use the same geometry the client draws: the stream starts at its position and runs back along its direction for the length scale, and the half-widths at both ends come from the width scale times pixels per metre at that point. I name each stream's texture by comparing it with oapiRegisterExhaustTexture for TetherTaut, Tether2 and Tether3. This works on the assumption that the host keeps one texture per name; any other texture is written as "other" and none as "default". For tethers, I write the projected attach points of each connected link.

The tether links have to come from the block again, so I'll pull the save-and-read code out of SampleTethers into a free function, Links. It returns an optional and logs the reason when the block is missing, and then the recording and the shooter share it. One cost is that each shot saves the sample scenario one more time. That seems acceptable because shots are rare.

For the frame rate, a small clock stamps wall time at every opcPreStep using QueryPerformanceCounter. It leaves out the first, loading frame and any frame that took a shot, since saving a PNG would skew the numbers. At the end it logs the count, the total time, the rate, the median and the longest frame. I also time each PNG save and log it with the shot.

Tests should cover the Shot line parsing: reject a negative, non-finite or malformed time, a path that doesn't end in .png, and a path containing spaces. They should check that shots at equal or close times all fire at the right frame and never on frame 1, that a run without a drawing client logs one failure and takes no shots, and that shots left at the end are reported.